Failure reasons reach the install command of velorin-update as bare strings, so its messages cannot tell what kind of failure occurred. The view model and the DFU updater now report failures as a structured value that says what failed and why. The install command should print those reasons exactly as before: when the DFU download fails, when an update fails, and when an update does not start.

The install command reads the reason for a failure from two places today. installExit takes outcome.reason, a plain string, and adds ": " only when that string is not empty. runInstall prints vm.lastDecline() when performUpdateToFile did not start an update. Neither of those exists any more. The view model now returns a Failure from lastFailure(), and UpdateOutcome carries a failure field in place of reason. So this file no longer compiles. It also should not rebuild strings on its own when the other tools, the batch updater and the stress loop, already call .text() on the Failure. I follow their lead and print failure.text() everywhere.

For the "update failed" line I test the Failure's truth value instead of the text being empty. That assumes an empty Failure converts to false; the view model's own ternary on lastFailure() suggests it does. A cancelled outcome now carries a Failure with What::Cancelled and the text "cancelled". In installExit that branch is reached earlier, through the cancelled check, so the message it prints stays the same. I leave the exit codes alone. A test should check that a DFU exception, a decline in performUpdateToFile and an empty reason each give the same stderr text as before, with no dangling colon when there is no failure.